When the host hides the editor window, the plug-in never learns of it. It keeps treating the page as visible, and it cannot tell when the page comes back on screen. The plug-in should be told whenever the editor is hidden or shown, so it can stop needless work while hidden and refresh the page when it returns.

Today PluginEditor, as a WebViewClient, passes only three things on to the plug-in. OnPageLoaded goes to EditorPageLoaded, OnPageMessage goes to EditorMessageFromPage, and OnTick drives the timer. The helper's view can be hidden or shown, and the driver has frame types for that, but the editor has no way to pass the news on, so the plug-in cannot know whether anyone sees the page. I am declaring an OnVisibilityChanged(bool shown) override next to the others. Its body forwards to the plug-in's EditorVisibilityChanged only while the editor is attached, the same guard that covers page messages, so nothing reaches a detached plug-in. I am also updating the header comment to list the new routing. I keep the forwarding in the client interface instead of having the driver call the plug-in directly, because the driver already reports everything through the client.

The edge cases belong to the plug-in side. A view can start hidden, and the helper reports that at once. A page can load while the view is hidden. The same state can be reported twice, and a new attach should count as shown. The test should step through exactly that sequence. It should check IsEditorShown after each step, and check that OnEditorShown fires only for a loaded page that is shown again, once per change.